The connect benchmark does not measure what a real connect does. It uses a zero pause before the first readings, and it stops measuring as soon as the state becomes connected. The stall it reports therefore misses the real client's delay and the readings and sorting that come right after connecting. It should reflect the real connect path.

Right now connectKey builds its ConnectionProvider with a ConnectionTiming whose second value is zero milliseconds. The other two values are one hour and 500 ms. As I read it, that second value is the pause between the cores starting and the first readings. The real client waits a second there. The loop waits with runUntil until the state is connect or an error shows up, then reports watch.longestMs() at once. So the work that follows connect is never inside the StallWatch window. That work is the first readings and the sorting of the entries, and a long main-thread stall there would go unreported.

I'll set that timing value to 1000 ms so the benchmark matches the client, with a short comment saying so. After the connect check I'll add runFor(200) before report, so the post-connect processing runs while the watch is still active. I'd rather keep the real one-second pause than keep it at zero and drive readings by hand. That way the benchmark goes through the same scheduling as the client.

One thing I'm not sure of is whether 200 ms covers the first readings. It probably depends on how the timing values drive them, and it's worth checking. The error path is unchanged: it still skips with "no connection". The disconnect and its wait also stay as they are.